The card tests check access rights piecemeal. The write-path tests try a refused open from a short list and a refused relation add. Other suites each check their own refusal, every one phrased a little differently. The write-path suite also holds a Novo-on-a-shown-card test that belongs with the new-contact tests. Every save there repeats the same tab-variable boilerplate. I want the write-path tests to cover only how writes behave, with each rights refusal asserted once, uniformly, somewhere else. Saves should read as one plain call, so the tests say what they mean.

Right now the write-path suite does two jobs. Some of its tests are really about rights. RightsAreCheckedOnTheRowActuallyShown opens a short list of contacts 1 and 2 as "rui" and expects card::refusedOpen. ImmediateWritesOfPanelsNeedTheChangeRight first has "ana" try AddRelation on contact 6 and expects card::refusedChange, then switches back to "sa" to test adding and removing the relation. The same kind of check shows up elsewhere too. The card suite has a "rui cannot open, joao cannot create" test, and the removing suite has an "ana cannot remove contact 6" block. Each one asserts text, style and title in its own way, and each flips Conn().strUser by hand and has to remember to restore it.

I want all of those refusals in one table-driven test in the card suite, a list of doors. Each door has a user, an action that reports whether it got through, and the expected refusal text. Every refusal can then be checked the same way: critical, system-modal, under the security title, and nothing written, by comparing the catalog content before and after. So I drop the short-list open test from the write-path suite. I also strip the refused-change half from the relation test, and because it now only shows that a relation is written at once and removed only after a question, I rename it ARelationIsWrittenAtOnceAndRemovedOnlyAfterAsking. Once the refusal box is gone, the removal question is the first message box, so the index in its assertion moves from 1 to 0. If I forgot that, the test would read past the end of the list or check the wrong box.

NewOnAShownCardNeverTouchesTheShownContact is about Novo, not about the write path. The new-contact suite already has NewFromAnotherTabAsksNothing on contact 35, so I fold the checks into that test and rename it to say it also leaves the shown contact alone. The folded checks are: empty name, surname, addresses and description; saving "Marta Marques" gives a new id; contact 35 keeps "Maria" and its one address. The separate NewDoesNothingWhileTheCardIsHidden test becomes the tail of that same test, hiding the card after the save. One catch: once the card has saved, isNew is probably false, so checking isNew is false after a hidden Novo still means something only if Novo really does nothing. The chooser being null is the stronger check there.

The second cleanup is the saves. Every call site declares a qint32 tab = 1 and passes it to GravarCampos by reference, and one site reassigns tab = 2 halfway through a test. I route these through a save helper on the fixture that takes the card and an optional tab, defaulting to 1. The events case in APanelThatWasNotReadIsMarkedAndNeverWritten becomes save(card, 2). Two of the new-contact tests use a pointer to the card, so their calls dereference it. I will still look at whether any test reads tab back after the call. If GravarCampos can change it, the helper would hide that, and later calls in the same test pass the same variable again.

I could have kept the rights tests where they are and just shared an assertion helper. But the point of the table is that adding a door forces a refusal assertion written the same way as the others. Spreading them across suites is exactly what let them drift apart.

The card-suite table should pin down each refusal's text and its style and title, that nothing opened or was written, and that it restores the user. The write-path tests should keep passing unchanged apart from the save calls, the trimmed relation test and the box index.